The pay statements benchmark only times the PDF path against the two queries run alone. Nothing measures the month's payroll file for the accounting, the CSV and XML files each written with its checksum, although it is built from the same queries. It should be timed in the same run against the same queries-alone baseline, with the reading share shown separately, so we can see whether it stays within 1.5 times the queries alone.

Today the benchmark times the report path in one run: the two queries over ODBC, one prepared document per worker, the join, and the PDF write. It compares that with psql running the two queries alone, giving the whole time and the PDF writer's share. The payroll export uses the same data but is never timed. I'll extend the same main function instead of adding a separate tool, so that both paths use the same connection, month and baseline q. I'll include reports/payroll.h. Then I'll loop five times, calling readPayroll with the year, request.from.month() and request.shopName, and record the read time. After that the loop writes payroll.csv in the UTF-8 encoding and payroll.xml into dir through writePayrollFile, and records the total. I'll report the median of each and the ratio f / q next to the goal of at most 1.50. The ratio only prints, so nothing fails automatically.

Running the export on the large demo shop also drives nameFromBook. Its filter cast s_code to integer in the same WHERE as the regex guard. The server may evaluate conditions in any order, so a non-numeric code could still be cast and fail. I'll move the guard into a CASE inside a subquery so the cast happens only for matching codes. Worth checking: names still resolve for padded numeric codes and nothing errors on alphanumeric ones.